The archive format is gaining LZMA frames, tagged "LZM\0". The frame-header test table still has no cases for them. Tests should pin down when an LZMA frame header is accepted and when it is rejected, so that damaged archives fail before anything is allocated.

Each row of the kFrameHeaderCases table holds a tag, an uncompressed length, a frame size, whether CheckFrameHeader should reject it, and a description. Today the rows cover stored, deflated and unknown tags. The header comment now says an LZMA frame must hold its properties and cannot decode beyond LZMA's ratio (MaxLzmaRatio). The test needs rows that pin both rules at their boundaries.

The rows imply a ratio of 8192 and a five-byte properties block. Length 8192*6 with a frame size of 6 is accepted, and one byte more is rejected. Length 0 with size 5 is accepted, since the properties alone are enough for nothing. Size 4 is rejected because the properties don't fit, and size 0 is rejected as well. That last row differs from deflate, where an empty payload is allowed for length 0, so it is worth having. I should check that the checker's ratio arithmetic matches these numbers exactly, and that it counts the properties bytes against the frame size the way the rows assume.